When a problem with a coefficient of magnitude 1e20 or more (or a NaN) is loaded and then optimized, CLP and CBC abort the whole host process instead of returning an error. The load should refuse such coefficients, whether in the objective or in the matrix. It should return an error whose text names the fault and the column, and it should keep the problem that was loaded before. A coefficient just below the limit should still be accepted and solved normally.

Today the load passes objective and matrix entries straight to CLP. A value like 1e26, or a matrix entry of -1e20, only surfaces once the solvers run, and there they abort the process. The caller never gets a return code. I want the check at load time, against a limit of 1e20 on the magnitude, with NaN and infinities refused too. The header's kInfinity is also 1e20, but that value means "no bound" for bounds, so the check must cover only objective and matrix coefficients and never bounds. I'd rather refuse than clamp or map the value to infinity, because either of those would quietly solve a different model. The objective message reads "objective coefficient is not a number or of magnitude 1e20 or more in column N". The matrix message reads "coefficient is not finite or of magnitude 1e20 or more in column N". Both are prefixed "problem not loaded:", and a failed load must leave the previous problem in place. The new load check itself still has to be written.

The test loads a good integer problem with its entities first. It then loads one with obj[1] = 1e26 and expects return code 6 and the exact objective text. It does the same with a row entry of -1e20, which checks both the boundary (1e20 is refused, since the test is "1e20 or more") and the sign. Finally it loads obj[4] = 9.9e19 with that column's upper bound at zero. That load must succeed and reach MIP-optimal at 14, which shows that values just below the limit act as ordinary coefficients.